Orders created before the synchronisation with sales orders existed can disagree with their linked sales order: the net total of the sales order no longer matches the order's own service lines. When such an order is opened, the editor should show its lines rebuilt from the sales order, using net amounts without taxes, and should raise no message. Nothing should reach the database unless the user saves; leaving without saving must keep the stored lines unchanged.

When an order is opened with an order synchronisation attached through setOrderSynchronisation, the editor probably only compares it with its sales order, or rebuilds the lines and commits at once. Either way, an older order such as 900001 is a problem. It is linked to COT000001 and has one line for article 213: quantity 2, cost 58, total 116. It either keeps lines that contradict the sales order, or it is rewritten in storage just by being looked at. I want the rebuild to happen inside the editor's pending work, so it appears on screen but is committed only by a save. I prefer that to writing straight to storage on open, because opening an order should never change stored data by itself. I also prefer it to asking the user, because these orders are expected and not an error, so no message should be shown.

The test needs to separate what the editor's pending state sees from what is stored. On the pending side there should be exactly one line in DORVA_SERVICIOS, for article 212, with IMPORTE_TOTAL 100.0. That is the sales order's net amount, not a taxed one, and the old line is replaced rather than added to. On the stored side article 213 should remain both after opening and after leaving through reception().tbSalir, which confirms that exiting discards the rebuild. The messages list should stay empty.